The simulated device answers every host frame instantly: its answer is readable on the very next read. A real programmer spends time writing a block before it replies, so the link's behaviour under slow answers goes untested. Two examples are the watchdog during a long flash job and the quick rereads after an empty read. I want the simulator to be able to hold back the answers to a host frame for a configurable time, with reads returning nothing in the meantime. Tests should control that time deterministically. The harness should accept it as an `--answer-delay-us` option.

Right now `DeviceModel::Out` parses a frame, `HandleFrame` appends the answer to `output_`, and `In` copies up to `Pending()` bytes straight away. Nothing separates "written to the output buffer" from "readable by the host". So a late answer is impossible to model. The only knob is transfer latency in the harness, and that slows every transfer instead of the reply to one frame. I add `AnswerDelayUs` to `DeviceConfig`, defaulting to 0, so existing behaviour is unchanged.

I considered keeping a separate queue of delayed answers and moving them into `output_` when due. That would reorder output: an unsolicited `SendReply` queued after a held answer would slip ahead of it. I'd rather keep a single ordered stream and put gates in it. In `Out`, I remember `output_.size()` before `HandleFrame`. If the size grew and a delay is set, I push a gate with the stream offset where the answer starts and the time it becomes ready. Because `output_` is cleared once drained, positions within it aren't stable. So I track `outputBase_` as the absolute stream offset of `output_[0]` and advance it on each clear. A new `Readable()` pops gates whose time has passed and returns the bytes up to the first remaining gate, or `Pending()` if none is left. `In` uses `Readable()` in place of `Pending()`. `Pending()` still counts held bytes. That matters because the hello-on-empty-reads logic probably keys off the output being drained, and a held answer must not let the device announce itself again. Gates stay ascending because both time and offsets grow monotonically.

For deterministic tests I make the clock injectable through `SetClock`, defaulting to `steady_clock::now`. The test should pin down four things. An unprompted hello is not delayed. A reply queued behind a held answer is held too. Reads during the hold return 0, with no fresh hello. Everything arrives exactly at the boundary, at 2000 µs but not at 1999. The harness also needs the option parsed and documented.